The MCTS tree code has formatting drift. One line in the root sigma/Q weighting is far over the line length, and a member comment in the header is misaligned. The softmax loop also keeps the exponentials and their sum in separate passes without saying why, which invites someone to "simplify" it into a slower form. Tidy the formatting and document the reason, with no change in behaviour.

In root_sigma_q the accumulation into weighted_q is one overlong statement: the prior, clamped below by the smallest positive double, times the child's mean value, divided by sum_probs. I only rewrap it so the continuation lines up under the right-hand side. The operands and their order stay the same, so the floating-point result cannot change. The trailing comment on Leaf::value in the header is off by one column, so I realign it. That is whitespace only.

In check_leaf the softmax computes exp_of_nonpositive into out in one loop and sums into sum in a second. Merging them looks natural, but a sum in doubles that must run in order would probably stop the exp loop from running four at a time. So I extend the existing comment to give that reason instead of fusing the loops. No test change is needed, because the results are unchanged, and existing tests should still pass as they are.